Two tests build hand-made cycle profile messages word by word, and each spells out the same sixteen-word layout: root, tiles, one sample, its step and the metadata list header. `empty_metadata_entries` uses it for a profile of tile 0 with nameless entries. `named_metadata` uses it for tile 3, with entries that each hold a name and a value. Only the tile, the sample's cycles and the metadata shape differ. When the layout changes, both copies must be edited by hand and kept in step. The layout should be written once, and the two tests should keep producing exactly the words they produce now.

Today `empty_metadata_entries` passes an inline word list straight to `hand_made_message` along with `walkable_padding(count)`. `named_metadata`, in another test file, builds nearly the same list into a vector and then resizes it to append name texts. The two lists match word for word except in four places: the physical tile (0 against 3), the cycles word (0 against `u64{1} << 32`), the metadata list pointer's word count (0 against `2 * count`), and the tag's pointer count (0 against 2). The tag's entry count is `count` in both.

I'll pull those words into one helper in the shared testing header. It takes the tile, the cycles word, the number of entries and the pointers per entry, and returns a `std::vector<u64>`, not the finished message. Returning words matters because `named_metadata` needs to keep appending after the header: it computes `entries = words.size()` and grows the vector from there. Producing a finished message would suit only the empty case. The list pointer's size becomes `u64{pointers} * entries`, so the empty case still gives zero words and the named case still gives `2 * count`, widened before the multiply just as before. `empty_metadata_entries` then becomes a one-line call with pointers set to 0.

The risk is a word that silently changes, so the check is that both tests build byte-identical messages to before. That includes the tag's field order in `composite_tag(entries, 0, pointers)`. The tests that use these builders should pass unchanged. If a word has shifted, those tests are what would catch it.